In the rule grids for Despesas, Receitas and Patrimônio, an invalid rule typed into the Regra cell is only caught when the grid is saved. Rows also show no sign that they have changed, and the grid presentation differs from one subclass to the next. A bad or over-long rule should be refused at the cell with the same message a save gives ("Regra definida é inválida."). Changed rows should show in green, and all three grids should look the same.

Today each subclass constructor calls CriarGrid and then sets a few things itself: the RegraCalculo label to "Regra" and Alterado hidden. Nothing checks the rule at the cell. Nothing sets the key fields, the style field or the caption, and the item-code columns are not hidden or locked. I want one protected method in the base, run after CriarGrid, with the caption passed in. It uses the description columns as the key fields, since the codes are hidden. It sets Alterado as the style field with "fonte-verde" as the highlight, hides and locks the codes and Alterado, and makes the descriptions read-only. It also gives RegraCalculo a wider display and an OnValidate handler. That handler calls CriarRegra and ValidarFormulaCTB, the same check a save runs, so the two cannot drift apart. Blank text means "no rule" and passes.

There is one edge case. The field holds 1000 characters. Text longer than the field size in UTF-8 characters would be cut off, and the stored rule would differ from the one checked, so I reject it too. The three subclass constructors have to switch to the new method. Tests should cover these cases: an invalid rule throws EnCampoGrid on RegraCalculo and leaves the field null, an over-long rule is refused, the descriptions and codes cannot be edited, a valid rule sets Alterado to 1, and the asset grid's key fields are set correctly.